Loading an INI file that uses CR-only line endings is effectively quadratic. A full-size alarm data file with 32767 alarms, written with lone CR line breaks, takes so long to parse that it never finishes in practice. The same file with CRLF or LF endings loads promptly. Both the top-level section scan and the per-section key parse should handle all three line-ending styles in time proportional to the file size. Reading and writing values must give the same results as today. Users with old Mac-style files should not see a load that hangs.

Today `lineEndFrom` finds a line end in two steps. It calls memchr for '\n' from the given position to the end of the text, then memchr for '\r' up to whatever the first search found. When a file has no LF at all, the first search runs to the end of the buffer every time. `parse()` calls it once per candidate section bracket, and `parseSection` calls it once per line. Each line therefore costs time proportional to the rest of the file, and a CR-only file with tens of thousands of lines becomes quadratic. CRLF and LF files are fine, because the LF search stops at the next line.

The fix relies on the scans only ever moving forward. I want a small helper that remembers the last position found for '\n' and for '\r'. It searches again for a character only when that cached position is behind the requested start. The line end is the smaller of the two cached results. Each character is then covered by memchr at most once per character type over the whole scan, which makes it linear. I also give the helper a limit. `parseSection` can then bound its search by `section.bodyEnd` instead of the whole text, and a missing character is reported as the limit rather than `text.size()`.

Another approach would be to pre-split the text into a vector of line offsets. That costs memory and a separate pass, and `parse()` jumps between brackets rather than walking every line. A forward-only cache fits both callers as they are.

A few edge cases need care. A cached value equal to `pos` is still valid, which is why the refresh condition is `cached < pos` and not `<=`. When `pos` is at or past the limit, memchr must not be called with a zero or negative length. Because the function takes the minimum of the two cached values, a stale LF far ahead cannot hide a nearer CR: the CR search is refreshed on its own. In `parse()` the first-line end, used to detect `m_eol`, comes from the same object, and the bracket positions after it only increase, so the cache stays valid. The `firstEnd < text.size()` check still works, because the limit there is `text.size()`. In `parseSection`, a result clipped to `bodyEnd` matches what the loop already expects, since the loop stops at `bodyEnd`. I still need to confirm that `nextLine` near `bodyEnd` behaves as before. `<algorithm>` may be needed for `std::min`.

The test should build a full-size file for each of CRLF, LF and CR and load it. It should check that the count, one memo and one time survive, read a key back, and write a new key. The written file must equal the original text with only the new line appended in the file's own line-ending style. The CR case is the one that currently hangs.